When a picture is loaded from a file that has transparent pixels, that transparency is lost as far as colour keying goes. The alpha byte is rewritten by the layers on every render, so it cannot record where the file left holes. I want those holes to count as pixels of the key colour everywhere. The key-colour preview should show and blink them. Clicking one should keep the key colour. Rendering should treat them as keyed.

Today a PixelImage carries only width, height and the packed pixels. FreePixelImage releases the pixels and the object, and ResizePixelImage copies the kept region into a fresh block. I cannot put transparency in the alpha byte because the layers overwrite it on every render. So I'm adding a separate optional byte mask, width times height, nonzero for a hole, held as `holes` in the struct. It stays nullptr when the picture has none, so pictures without holes cost nothing. AddHoleMask allocates the mask through the memory allocator, or reuses an existing one, and zeroes it. It returns false, leaving the image unchanged, when allocation fails. DropHoleMask frees it. FreePixelImage must free the mask too, and ResizePixelImage must drop it because the pixels are being replaced. I'll check that other places that replace pixels, such as loading from a bitmap, drop it as well.

For the pixels themselves, PaintHoles overwrites each hole with the key colour's red, green and blue and keeps the pixel's own alpha. After that any reader sees a key texel. It does nothing when there is no mask, and it is safe to repeat with a different key. A test should pin down several things: the zeroed fresh mask, IsHole, repeated painting with the alpha kept, untouched non-holes, the mask dropped on resize, and both blocks returned to the allocator on free.